Opening the DHCP, BOOTP/DHCP Relay Agent or TCP/IP server folders from the console plug-in leads nowhere today, because those folders are not turned into console addresses. They should open the jobs view, filtered to the jobs of the server behind each folder, so users can reach those server jobs from the plug-in.

NavigationOf looks at the type code of the last path level. Only "Server Jobs" and "User Jobs" become the "jobs" view, and the user-jobs case needs a filter. Anything else returns nothing, so a view request for Network/TCP/IP/DHCP does not navigate. I'll add a small table that maps each server folder's type code to a job-name prefix. "TCP/IP" maps to QT, "DHCP" to QTODDHCPS and the relay agent to QTODDHCPR. A table beats more if-branches: entries can be added without touching the control flow. The mapped folder returns "jobs" with the prefix as the argument and ignores the request's filter.

The existing case where the last level's type code is TCS must still return nothing, and the user-jobs case is untouched. The test will build a three-level item ID with JoinItemIdLevels ending in DHCP. It should check for view "jobs" and argument "QTODDHCPS".